Several test files drive the platform's simulated disk-full behaviour by hand. Each one calls the write-failure hook directly, and each has its own restore helper or explicit reset call. That is easy to get wrong: a failed assertion or an early exit can leave writes failing for later tests. The bitmap write tests should use one shared, scope-bound way to simulate a full disk, so the limit is always lifted.

The bitmap write-file test defines a local WriteLimit struct. Its constructor calls platform::failWritesAfter(bytes) and its destructor resets the limit with -1. The palette tests have their own WriteFailuresOff plus manual calls, and the ReplacingFile test sets and resets the limit inline. The idea is the same each time, but it is copied and worded differently. I want a single guard, DiskFullAfter, in tests/support/file_probes.h next to the other test probes. The other suites are moving to it too, so this file should drop its private struct.

In this file I remove the WriteLimit definition and the platform/file.h include, since nothing here touches platform directly any more. I include file_probes.h and replace the using-declarations with `using namespace testing_support`, because the file now uses TempDir, readBytes and DiskFullAfter from there. The loop over limits 0, 14 and 54 + 1024 + 100 keeps one const guard per iteration. Each limit is therefore lifted before the next one is set, and before the final check that the original bytes are unchanged. The test should still show that every failed write returns false and leaves the file byte-for-byte as it was.